Several screens and dialogs each carry their own private helper for firing off a coroutine task without awaiting it. Some helpers use QCoro::connect tied to the widget, others a shared guard, so detached tasks get inconsistent handling. All fire-and-forget tasks should go through one common path, so behaviour is uniform and the duplicated helper code goes away.

In this screen, `run` wraps a `QCoro::Task<>` with `QCoro::connect(std::move(task), this, [] {})`. The only call site left here is `play`, which uses it for `m_player->playSong(...)`. DownloadsScreen and SearchScreen have identical copies. SettingsScreen and OnboardingDialog already forward to `Guard::start`. So two mechanisms exist for the same job, and I want a single one. I'll include `services/common/Guard.h`, delete `run` from the screen's source, and call `Guard::start` directly. The `run` declaration in the header needs removing too; I still need to check which header holds it.

One behaviour change matters. The connect form binds the continuation to `this`, but `Guard::start` drops that tie. I need to confirm that `Guard::start` keeps the task alive and deals with exceptions the way the `QCoro::connect` path did. I also need to confirm that `playSong` does not depend on the screen outliving it, since the screen can close mid-call.

A test should check that tapping a song still starts playback with the correct list and clamped index.